Parsing a coordinate system text with AXIS clauses is slower than it needs to be. For every projected, geographic, geocentric or vertical system, each axis handed to the create operation is built as a brand-new record, a kilobyte of name field, and defaults are copied the same way. The parameter list already avoids this by lending per-thread records that only have the text's characters written and cleared. Axes should get the same treatment. The factory must still see exactly the bytes a new record would hold, and a parse started from inside a create operation must still work.

Today `FilledParameters` owns the whole lending scheme: a thread_local `Kept` holding a `ParameterList` and a busy flag, a fallback to a freshly allocated list when the thread's one is busy, filling names character by character up to `kQuarnTextLimit`, and clearing exactly those characters in the destructor. The axis arguments go another way. `Axis(value)` builds a `CQuarnAxisInfo` from the axis value's name and orientation, and `DefaultAxis(index)` copies a `CQuarnAxisInfo` from `QuarnDefaultAxes()`. Each create call therefore constructs up to three full records as temporaries, and those records are large, with most of each name field being terminators.

I want the same trick for axes without writing the thread-local, busy-flag and fallback logic twice. The obvious route is to copy `FilledParameters` into a `FilledAxes`, but that duplicates the part that is easiest to get wrong, the re-entrancy. Instead I will lift the lending into a template, `Borrowed<Records>`. It takes the thread's set if it is free, otherwise allocates its own, and frees the busy flag on destruction. It reports through `Kept()` whether the records are the thread's, so the owner knows whether it has to clear them. The name writing and clearing become `FillName` and `ClearName` on a `wchar_t[kQuarnTextField]`, shared by both users. `FilledParameters` shrinks to filling and clearing its list. `FilledAxes` borrows a struct of three `CS_AxisInfo`, and `Of(value, slot)` writes one axis into a slot and returns a reference to it.

Destruction order matters. The owner's destructor body clears while the set is still marked busy, and only then does the `Borrowed` member's destructor release it, so nothing nested can grab the set half-cleared. The thread's records are value-initialized (`Records records{}`), so both a new `Three` and a recycled one start zeroed. Clearing puts orientation back to 0 and blanks only the written name characters, which keeps the "same bytes as new" promise. The template's fallback `new Records()` value-initializes too.

For defaults I no longer need a copy at all. `FilledAxes::Default(index)` can return a const reference straight into `QuarnDefaultAxes()`, so both arms of each conditional are `const CS_AxisInfo&` lvalues. I still need to check that the factory methods take the axis as `const CS_AxisInfo&` and that `CQuarnAxisInfo` was only a convenience wrapper, not something the factory depends on. Slots are fixed per argument position. Vertical uses slot 2, matching its default index, which is harmless since each call site uses its own `FilledAxes`. `Axis()` may end up unused after this, and I should look for other callers before deciding whether it stays.

Edge cases are the ones the parameter list already has. A name longer than the limit gets truncated at 255 characters, and with the field cleared the terminator is guaranteed. A null name writes nothing. A host override that parses again from inside `CreateGeographicCoordinateSystem` gets its own zeroed records, and the outer call's filled axes are untouched.

Tests should pin down a few things. The records a create operation receives must have the text's name followed only by zeros, and the right orientation. A parse with a long axis name followed by one with a short name must not leak leftover characters. Texts without AXIS clauses must pass the library defaults. A re-entrant parse from an override must see correct axes in both the inner and outer calls. Parameter lists must behave exactly as before the refactor, including across re-entrancy.